On the dashboard graph page, a graph can keep points whose values lie outside its value axis, so part of a trace is clipped or drawn off the plot. Every point a graph still holds should appear within its value axis, so the traces show the real readings.

GraphMenuAndGraphs sends twelve replies with engine speed rising from 1000, coolant at 80 and load at 1. It then checks only that each of the two series per graph in Form->Series keeps at most five points. Nothing checks that those points are visible. A trace could hold values the value axis does not cover, probably because the axis range is not kept in step with the incoming data. The test would still pass. I extend the loop over each QCPGraph to walk its data() container and assert that valueAxis()->range().contains() holds for every kept value. On failure it prints the graph index and the value. That ties the check to the axis the graph actually draws on, not to a hard-coded bound.

The range handling in the page code still needs a look, so that it really covers the points it keeps. Separately, the three trace QLineEdits per trace in BuildGraphPage become frameless, since the page repaints them with every graph. A point lying exactly on a range bound should count as inside, which contains() probably allows. The five-point limit stays as it is.